The program starts with chat stubbed out. There are no quick phrases, no chat history window, and nothing happens when a line is typed into the chat box and Enter is pressed. Players need working table chat. Typed lines should go out to the table, and the history window (Talk) should open and close from the keyboard and the chat buttons.

Today main() builds a NullChat and a NullNamedWindows and hands both to Client through PeerPorts. Chat therefore does nothing, and no window such as Talk or huifu can be found by name. The real TableChat already exists. It answers for its own windows by name, so I can construct one TableChat and pass it in both the chat slot and the named-windows slot. That is simpler than keeping a separate windows object that would have to know about the chat's windows. TableChat still has to be connected to the client's form and session after the Client exists. A helper, BindTableChat(chat, client), does that right after the sound binding. The chat port also gains SendChatLine and ToggleChatHistory for the button bar, and NullChat gets no-op versions of both.

Tests should build the same wiring: the client with its own session and TableChat bound as main() binds it. They should check that quick phrases load from chat.ini. They should check that Alt then C on the table shows Talk on top, and a table click hides it again. They should also check that typing into the chat box and pressing Return queues a chat frame ("说道: 你好") in the send ring and clears the box.